The main window has a push button meant to slide in the colour-adjustment side bar, but no side bar exists yet. The button stays hidden even when a page is shown, so the adjustment panel cannot be reached. The side bar should be built with the window. The button should appear whenever a page is shown. Both should stay placed correctly against the right edge when the window is resized, whether the side bar is open or closed.

Right now `buildSideBarButton` creates `m_pbtn_push`, hides it and calls `placeSideBar`. `m_sideBar` is a plain `QWidget*` that nothing ever sets. `placeSideBar` pins the button to the right edge, centred vertically, and would park the side bar at x = `width()` if one existed. Because `applyActionState` shows the button only when `m_sideBar` is non-null, the button never appears. The fix is to construct the real `Widget_Imgproc_SideBar` by calling `buildSideBar()` from `buildSideBarButton`, just before the first `placeSideBar`, so the initial layout already accounts for it.

Once the bar can slide in, a resize while it is open must not snap it back off-screen. So `placeSideBar` has to respect an `m_sideBarShown` state. When the bar is hidden, it sits at x = `width()` and the button stays at the edge. When it is shown, the bar sits at `width()` minus its own width and the button moves against its left side, keeping the same y. I keep this placement separate from the animations, which handle the sliding. The early return for a resize during construction stays.

The test should check several things. The button is visible once a page is loaded. Across resizes the button keeps its geometry and the side bar's x equals the window width. The button hides again after all items are removed.